Rewriting files while a progress view is open is noticeably slower and uses far more memory than the same run without a view. With a view, every file is held in memory in full, even when the interval could simply stream lines from source to destination. On top of that, the per-line progress bookkeeping is costly. I want a run with visible progress to stream whenever a run without a view would, and to spend very little extra per line. The reading and writing gauges should still show the same things, and the output files must be byte-for-byte the same.

Today `RunFiles` turns streaming off whenever `hooks.Views` is set. The writing gauge counts against the file's line count, and that count is known only after loading. So with a view, every file goes through `load_compact` into `kept_text` and `kept_starts`, even when `PlanStreamingInterval` would accept the interval. The per-line work also adds up. `CoarseClock::NowMs` calls `clock_gettime` on every update, and both the reader's progress and the write gauge update once a line. `UpdateFraction` copies the detail text and does a floating division every line. `line_end` is a `const char*`, so it is probably measured with strlen each time it is appended.

For the clock, I replace the per-call read with a helper thread, but only when a view exists. The thread is a `std::jthread` that sleeps 2 ms, then stores `CLOCK_MONOTONIC_COARSE` into an atomic with relaxed ordering. `NowMs` becomes a single load. The readings lag by at most one step, which is below the coarse clock's own resolution and far below the quarter-second refresh interval. Without a view, no thread starts and `NowMs` falls back to the direct call, chosen by whether the thread is joinable.

The atomic is declared before the thread. Members are destroyed in reverse order, so the jthread requests stop and joins before `now_` goes away. The constructor seeds `now_`, so a read before the first tick is valid.

For streaming with a view, a first pass opens the file, runs `ReadLineView` to the end, takes `reader.LinesRead` and closes. The second pass opens again and streams. Reading the file twice, mostly from the page cache, is cheaper than keeping it, and the count is exact rather than estimated from the file size. The first pass is the one the reading gauge shows. For the second open I set `reader.Progress.views` to null so the reading gauge does not run twice, then restore it whatever `Open` returns.

A failure in either open, or in the first `Close`, returns false. The caller then treats the source as unreadable, as it does now. In the streaming loop I set up the write gauge as the other modes do: `ApplyGaugeSettings` with the count, `kWriteBaseColour`, and a "Writing:" caption built once per file. I update it only while `number <= count`, because a file that grows between the passes must not push the fraction past its denominator.

For the gauge itself, `UpdateFractionSwap` swaps `last_written` into the record's detail instead of copying it, and hands back the old buffer. I use it in all three write loops. This relies on `put` overwriting `last_written` fully before it is read again, which I still need to check. `FractionOf` remembers the range of numerators that share a percentage, so the division happens about once a percent. `line_end` becomes a `string_view`.

Tests should pin down several things. Streamed output with a view must be identical to output without one, for whole files and for several interval plans. The write gauge must reach the line count and never exceed it. The reading gauge must appear once per file. No thread may start without a view. `UpdateFractionSwap` must show the same percentage and detail as `UpdateFraction` across a range of numerators and denominators, including a zero denominator and the boundaries where the percentage steps.